Splitting a list block into its entries copies every line into each entry's part. On large reports this wastes memory and time for no gain. The entries should instead refer to the parent list's lines, with the same grouping, keys and indices as before.

Today listEntries walks list.entries and starts a new BlockPart whenever it meets the opener key, or at the very first line. The header index comes from that line when it is the opener, or from list.headerIndex otherwise. Each line is then appended to the last part's entries. Those appends copy. Since BlockPart::entries is becoming a BlockRange view, I can exploit the fact that an entry's lines are always consecutive in the list. When a part starts, its range begins at that line with size 0. Every line, the opener included, then grows the range by one. No separate index bookkeeping is needed.

This only holds if list.entries is contiguous storage and `e` is a reference into it, not a temporary. It also needs the list to outlive the returned parts; callers still need a look for that. A list whose first line is not the opener still forms a leading entry, and an empty list still yields nothing. The endIndex handling stays as it is. A test should check that the part counts, first keys and sizes match the old copying behaviour, and that each range's begin points into the parent's storage.